The lap chart shows only start numbers, so the person keeping laps cannot tell which rider a cell belongs to without looking the number up elsewhere. Now that an entry list of riders can be loaded for a race, hovering over a chart cell should show who that rider is. Empty cells, or cells with no matching entry, should show no tooltip at all.

The chart view paints each cell from the grid and handles mouse and key input, but it has no notion of riders' names. The main window now holds a TEntryList called Entries, kept beside the race. I give the view a pointer to that list, set by the window through SetEntries. The view should not own a copy, because the list can be replaced when "Deelnemers ..." loads another file. The window already updates the viewport on entriesLoaded. A tooltip is looked up when it is needed, so it always reflects the current list. I plan to put the text formatting in a shared helper, ChartCellEntryText, taking the grid, column, row and entries. That keeps it testable without a widget and usable beside the result sheet code.

Tooltips arrive on the viewport of a QAbstractScrollArea, so I override viewportEvent, catch QEvent::ToolTip, and pass everything else on. I map the position with CellAt. If there is no cell, no list or no text, I hide any tooltip and ignore the event. Otherwise I call showText with CellRect as the area, so moving to a neighbouring cell asks again instead of keeping the previous rider's name. A test should pin down the helper's text for a known entry, and empty results for unknown numbers and blank cells.